The main window's right side (the SQL editor with its query result tabs, the script editor, the metadata viewer and the insert/update script tab) is built by hand inside the main window's UI setup. The editors test window builds its own near-copy of the same tabs and editors. The two can drift apart, and the test window does not exercise the real layout. The editor area and the result area below the SQL editor should each be one reusable piece. The main window and the test window should both build the same thing. What users see should not change.

Right now setupRightArea builds everything on the right by hand. It creates PageControlScript as a QTabWidget with four pages. The SQL page holds a speed bar strip, a vertical SplitterSql with MemoSql above PageControlConsultas (which has Commands and Error tabs), and PanelParamBy. The Script page holds its own strip and MemoScript. Metadata and Script Insert/Update each hold one editor. A local editor() helper wraps QsciScintilla with UTF-8 turned on. MainWindowUi keeps a raw pointer for every one of these widgets, and TAppMain hands them out one by one to the profiles, catalog, metadata and exec views. The editors test window has its own page/strip/editor helpers that rebuild the same tabs. Its copy already differs: it has no splitter and no result tabs. So the test never sees the real structure, and any change to the right area has to be made in two places.

What I want is to own the right area through two panels. EditorAreaPanel holds the tab widget, the four pages, the strips, the editors and PanelParamBy. ResultAreaPanel holds the result tabs the statement runner fills. The obvious alternative is to keep the widgets in MainWindowUi and just share the helper functions, but that still leaves two callers assembling the same tree. With a panel, the structure lives in one class, and the test window can place the real thing without the result area. Keeping the results separate and handing them in through placeResults matters. The main window wants the results under the SQL editor, while the test window deliberately leaves them out. CatalogPanel already works this way on the left, so this is consistent.

In this file, setupRightArea shrinks to creating Editors with the parent, creating Results, and calling Editors->placeResults(Results). The QsciScintilla and QTabWidget includes and the editor() helper go away because nothing here uses them any more. MainWindowUi drops its right-area pointers in favour of Editors and Results. In TAppMain, wireCatalog, wireMetadata and wireExec read through FUi.Editors. wireExec gets the result pointers from FUi.Results->fill(view) instead of naming TabSheetCommands and TabSheetError. The profiles view takes FUi.Results where it used to take the PageControlConsultas tab widget. That only works if ResultAreaPanel is, or converts to, the type that field expects, so I still need to check what ProfilesView declares. The test window takes its pointers from the panel and uses area->fill(view).

Edge cases are mostly about keeping the layout identical. The tab captions and their order must match. The splitter still has to refuse to collapse the editor pane, so placeResults should set collapsibility on the first pane. PanelParamBy has to stay below the splitter. The objectName values that the main window used to set through named() should probably be kept inside the panel, since other code may look widgets up by name. Results is created with no parent, so placeResults must reparent it into the splitter, or it leaks and never shows.

A test should pin down that the editor panel builds four tabs with the expected captions. When placeResults runs, the SQL page's splitter should hold MemoSql first and the result panel second, with the first pane not collapsible. Without placeResults, the panel should still work in the test window. fill should hand over the same pointers the panel exposes.